A folder with one entry whose lstat fails (EIO on a dead mount, say) is treated as unreadable as a whole. No entry is shown, and later changes to the folder are not followed. One bad entry should not hide the good ones. Every entry that can be described should be listed and kept up to date. An entry that was shown and can no longer be described should keep its row, not be reported gone. The host should be told that some items cannot be shown.

Separately, a folder listed under two paths, one of them through a symbolic link, only gets its changes under one of those paths. Both listings should follow the folder.

Today `Read` hands its one `failure` to `MakeRecords`. Inside it, a worker that hits an entry it cannot describe sets `next = end`, so the other workers stop too, and `Read` then clears the items. `ReadChanges` sees a failure, tells a `ListingError` and skips the folder. So one entry failing for a reason other than being gone makes the whole folder look unreadable. In a refresh, that means no change in the folder is delivered at all.

The root of it is that "the folder cannot be opened or read" and "one entry cannot be stat'ed" share one error. I want to keep them apart. `Read` gets a separate `unreadable` error and a set of `unreadableNames`. `MakeRecords` stops cutting the work short: each worker records every index that failed and its own first failure. Under the mutex, the overall failure becomes the one lowest by position, which keeps the message the same whatever the thread timing. If the caller already held a failure before this range, that one is kept. The names go into the set when a set is given, so other callers keep the old signature through the default argument.

In `ReadChanges`, an entry that was delivered before and is now missing might only be unreadable. If its name is in `unreadableNames`, I keep the old record instead of emitting a `GoneRecord`, so its row stays. An unreadable name that was never shown is simply not added. The folder is not removed from `failing` while something in it is unreadable, and the error is told with the extra flag marking it as partial. I should still check how `Tell` and `ListingError` use that flag, and that the host probably hears about it once rather than on every refresh. Once the entry reads well again, it has no old record, so it should arrive as a new row.

The second gap is that the watcher has one kernel watch per folder and reports under one of its paths. So before reading, I widen the dirty set with every other listed path sharing the same identity. Identities with inode 0 are skipped, and the work is skipped entirely when there are fewer than two listings or no identity is shared. I iterate over a copy, since the set grows as I go.

A test should interpose `fstatat` to fail with EIO for one early-sorting name. It should cover a small folder and one large enough to be shared across threads. It should check that every later entry shows, the host hears once, changes are still followed, and the entry appears once it reads again.